When the computer takes a turn in the Dice Roller, all of the roller's controls are disabled, so the toolkit draws them in its grey disabled colours. On the dark background these colours are hard to read. That includes the roll button, the hold boxes, the category choice, the close button and the waiting label. The player is meant to watch the computer play through these controls. They should stay readable while it plays. The hint button is not the computer's to use, so it should still plainly look unavailable.

Right now PlayByComputer sets up lblWaiting_, colours it with SetColors, and starts the computer's timer. The controls inside fraRoller_ are disabled while the computer plays, and Qt paints each one from its palette's Disabled group. Those greys are unreadable against MainColor. Nothing tells these widgets to look any different from an ordinary disabled control. One option is to keep them enabled and block the player's input another way, but that risks letting clicks or key presses through during the computer's turn. I would rather keep them disabled and change only how they are drawn.

I'll add a small helper next to SetColors in the colour utilities. It copies every colour role's Active brush into the Disabled group of the widget's palette. It must run after SetColors, because it copies whatever colours are in place at that moment. In PlayByComputer I'll apply it to every direct child of fraRoller_ except cmdHint_. The hint is the one control the player might expect to use, so its grey is honest and should stay. Taking only direct children keeps me away from widgets nested inside composite controls. It still covers every other direct child: cmdRollDice, the chkHold boxes, Combo1, Command4, lblWaiting and any others there. Since PlayByComputer already sets up lblWaiting_'s colours just before, its palette tweak comes out right.

The test starts the roller with expert tables that are never ready, so the computer stays held before its roll. For each named control it checks that the control is disabled. It also checks that the foreground-role, ButtonText and Text colours in the Disabled group equal those in the Active group. For cmdHint it checks that the control is disabled and that those colours differ. That pins down both the readability and the exception.